The track format parsers use inconsistent names for the same source line number: `line` in some places, `number` in others, and in the subtitle and wave parsers `line` means the line's text. Make the parameter name mean the same thing everywhere, so signatures read unambiguously.

In this header, `parse_effect` and `take_float` take the line number as `std::size_t line`. Nearby code is split. `parse_curve` and the number helpers like `parse_float` and `parse_ratio` use `line`. The subtitle and wave parsers use `line` for the `std::string_view` of the text and `number` for the index. So a reader who sees `line` cannot tell without checking the type whether it is text or a count. I could rename the text parameter instead, but `line` is already a natural name for the text. Renaming every index parameter to `line_number` fixes the clash across all of them and doesn't touch the text parameters.

This is a naming change only. Types, parameter order and error messages stay the same, and `ParseError::line` keeps its name because it is a function, not a parameter. The declarations here must match their definitions, and the callers in the same change should be renamed too. No behaviour changes, so the existing tests should keep passing and no new test is needed.